The command-line test file defines its own private temporary-directory class, and other tests build temp directories by hand with mkdtemp and manual cleanup. I want them all to use the shared test helper, so temp-directory handling lives in one place and cleanup is consistent.

This test file has a local TempDir class in its anonymous namespace. It creates a directory with mkdtemp from a "vidloom-cmd-XXXXXX" pattern under the system temp path. Its destructor calls remove_all and ignores the error code, and it exposes path(). A shared helper already exists in the support tree, and other test suites already include it. So this copy is duplicated code that can drift from the shared one, for example in how mkdtemp failure is handled. The status test does worse: it calls mkdtemp inline and only removes the directory at the end of the test. Only an early exit before that line would leave the directory behind, since a failed EXPECT_EQ lets the test run on.

I'll include support/temp_dir.h, drop the local class, and add a using declaration for testing::TempDir so the existing call sites stay the same. The remaining uses in this file probably only need a default constructor and path(). I still need to check that the shared class provides both, and also the operator/ that the status test will use. In the status test, letting a scoped TempDir do the cleanup makes early exits clean up too. That test should still check that a directory path gives empty text. Separately, the good-run script and two profile constants are moving into a shared scripted-runs header.